Quitting the launcher while a game uninstall is under way blocks until the whole game folder is deleted, and that can take a long time. A quit should not wait: the uninstall should stop promptly, leave whatever it has not deleted, keep the game's settings as they are, and report no result.

Today CUninstallGame::stop() only ends the worker once the pass in progress has finished and its callback has run. The destructor path therefore joins a full recursive walk of the game tree. I will add an Abandon() call that returns at once. Under the mutex it sets an atomic flag, clears m_keepRunning and m_passRequested, and then notifies the condition. The walk has to check that flag between entries, so DeleteContents takes it by reference. Once the flag is set, _uninstallOnce skips RemoveGameInfoCache, because the keys must still describe the game for the files that remain. run() then suppresses the callback, since the owner is going away. I make the flag atomic because the walk reads it outside the lock. StartUninstallGame resets it. Abandon() does nothing when no thread exists. The window's quit path and its destructor call Abandon() before teardown.

A test should build a large tree and start a pass. Once a folder has gone, it calls Abandon() and then stop(). It should check that some folders remain, that no callback ran, and that the keys are kept.